The block cache computes a ring position from the oldest entry and an offset with the same masking expression, `(tail_ + k) & (ring_.size() - 1)`, repeated in several places. The header comment also mentions a head_ that the class does not have. I want one readable way to compute a ring position and an accurate description of the ring, so later edits do not drift apart.

The ring holds count_ entries starting at tail_, and its size is a power of two, or zero before the first put. grow_ring, grow_slots, put and the requeue step in make_room each compute `(tail_ + k)` masked by `ring_.size() - 1` themselves. The comment above ring_ speaks of a head_ member, but the class only keeps tail_ and count_. I will add a small const private helper, ring_at(k), next to grow_ring and grow_slots, and use it at each of those places. Passing count_ gives the ring place for the next put.

I am not caching a head_ member, because that would be one more piece of state to keep in step with tail_ and count_. Each use of the helper has to come where ring_ is already non-empty. grow_ring masks with the old size before it reallocates, and make_room keeps its local mask for advancing tail_. The comments are corrected too: the ring comment describes count_ entries starting at tail_, and the make_room comment says "newest place" where it said "front". Behaviour stays the same, so the existing cache tests should still pass, especially those that wrap the ring and grow it.